Aperture (tag 37378) and MaxAperture (tag 37381) values show the wrong f-number. EXIF stores both as APEX values, but they are printed as if they were f-numbers, the way FNumber is. A raw value of 3 now reads "F3.0" when the lens was really at about F2.8, so users see misleading aperture data. These two tags should show the true f-number, while FNumber stays as it is. Sorting on the aperture tags should still follow the real aperture order, not the order of the displayed text.

Right now FormatValue sends TagFNumber, TagAperture and TagMaxAperture through one branch that prints the unsigned rational as "F%.1f". That is correct for FNumber but wrong for the other two, since they hold APEX values. The f-number for those is 2 raised to half the APEX value. The current test table even expects "Aperture" at 56/10 to give "F5.6", so it encodes the same mistake. I will give FNumber its own return and compute the f-number for Aperture and MaxAperture with std::exp2(value / 2).

The test expectations need new values worked out by hand. An APEX value of 181/32 (5.65625) should give F7.1. A value of 3 should give F2.8, and 0 should give F1.0, which pins the low end. MaxAperture at 30/10 should also give F2.8, to show both tags share the conversion. The existing MaxAperture zero-denominator row still expects an empty string. That case probably returns before the rational is read, but I should confirm the exp2 path does not turn it into "F1.0". The FNumber row at 28/10 should keep giving "F2.8".

Ordering is the other risk. Because formatted text now differs more from the raw value, a text compare would put "F11.3" before "F2.8". The rational rows suggest comparison uses the numeric value, but that still needs a check. I will add a compare row with APEX 7 against APEX 3 on tag 37378, expecting 1. That fixes the rule that apertures sort by value and not by their display string.